Zooming, fitting the page on screen, or moving to another page wipes out the undo step that is waiting. Afterwards the user cannot take back an edit just because they looked at the layout differently. Viewing changes should keep the undo history. They should only mark where the next undoable step begins.

Today CGPView::ChangeZoom and CGPView::FitOnScreen call UndoClear() once the new zoom is set. That throws away whatever undo state the layout holds. The undo store is becoming a per-document history with multiple steps and redo. In that model, clearing on a pure view change destroys steps the user still expects to undo. The zoom call only needs to end the current series, so that later edits, such as a series of Get Images, do not merge into the step recorded before the zoom. So I will replace both calls with UndoCloseSeries on the layout. In ChangeZoom that is *Layout(), which has already been null-checked at the top. In FitOnScreen it is *d.

The early return in ChangeZoom when the reduced ratio does not change stays as it is. An unchanged zoom touches nothing. The same substitution is needed at the other page-navigation and drop sites: the navigator bar, the go-to-page commands, the specified-page dialog, and dropped layout files. A test should check two things. First, an edit followed by a zoom is still undoable. Second, an add made after the zoom becomes its own separate step.